The INI file code keeps everything in one file: the UTF-8 and UTF-16LE codecs, the rules for reading a line (headers, keys, comments, trimming, quoting), the name hashing, and the hash table that indexes sections and keys. All of it sits in an anonymous namespace, so nothing else in the project can reuse the codecs or the line rules, and none of it can be unit-tested on its own. I want these pieces moved out so they can be shared and tested separately. Reading, writing and saving INI files must behave exactly as they do today.

Right now the top of the INI implementation holds several unrelated things in an anonymous namespace. There is a UTF-8 decoder that accepts encoded surrogates. There is an encoder, a character-count cutter named CutChars, and a UTF-16LE decode/encode pair that leaves an odd trailing byte in `rest`. There are the line rules: Trim, HeaderName, KeyName, IsQuotedPair, ReadValue, WrittenValue, WritableNames, LineEnd, LineEndLength and SameName/NameHash. Last comes NameTable, the open-addressing index used by Document. The Document class and the IniFile members only use these through a small set of calls. Because all of it is private to this file, nothing outside can exercise it directly. The long header comment describing the reading rules also belongs with the line code rather than with the document.

I'll split it into three headers. The codecs go into common/utf_codecs.h as Utf8ToUtf16Le, Utf16LeToUtf8 and CutUtf8, since they don't depend on INI at all. The line grammar goes into record/ini_lines.h under namespace ini. NameTable gets record/name_table.h. I could have used a single "ini_detail" header, but the codecs are general and the table is a data structure, so three narrow headers are easier to reuse. The `<array>` and `<bit>` includes then leave this file with the code that needed them.

In this file, the call sites change names but keep their meaning. Storable round-trips through Utf16LeToUtf8(Utf8ToUtf16Le(...)). Parse decodes with Utf16LeToUtf8 and still fills doc.rest. Serialize appends Utf8ToUtf16Le(text) plus rest. Set calls ini::WrittenValue and ini::WritableNames, and WriteIniString calls ini::WritableNames. Get changes a little. ReadValue used to trim, strip the quote pair and cut to kMaxValueLength in one step. Now the cut moves to the caller: ini::Value does the trim and unquote, and CutUtf8 with IniFile::kMaxValueLength does the cut. Keeping the length limit out of ini::Value stops the line module from depending on IniFile. The using-declarations cover the names the Document code uses unqualified, so its body need not change.

Edge cases to preserve: a lone CR still ends a line, and LineEndLength still returns 2 for CRLF and 0 at end of text. An invalid UTF-8 byte still counts as one character when cutting, and it still becomes U+FFFD in UTF-16. An unpaired surrogate still survives decode and re-encode. A "[" line without "]" is still not a header. A key starting with "[" is still refused. NameHash still seeds with the scope and lowercases only ASCII. NameTable keeps its three-quarter fill limit and its MoveUp shift. The moved code has to be copied byte for byte, or any stored index or hash behaviour will quietly change.

Other work: the new headers and their sources need adding to the build. The new functions lose internal linkage, so they need declarations and no clashes with any existing symbols named Trim or similar elsewhere. That still needs a check. The shortened header comment points readers to ini_lines.h, so the full rules must actually move into that header.

Tests should pin the parts now exposed: UTF-16LE round trips including surrogate pairs, unpaired surrogates and an odd trailing byte; CutUtf8 counting invalid bytes as one; HeaderName and KeyName on comment, bracket and blank cases; WrittenValue quoting values with edge blanks or quote pairs; NameTable insert refusal at three-quarters and MoveUp. Existing IniFile tests should pass unchanged, especially Get on quoted and over-long values and the UTF-16 save-then-read round trip.